The end-to-end tests need to run the controller in its console mode ("-debug") and then check what it prints. On Windows, the test helper can only start a child whose output goes to the same place as the test's own output. That leaves no way to capture the controller's console text. There is also no way to ask whether a Ctrl+C can be delivered, or to end a child that will not stop by itself. Under Wine in particular, a test cannot press Ctrl+C for another console program. The Windows helper should support all three.

Right now `StartProcess` builds a quoted command line and calls `CreateProcessA` with handle inheritance off and a default `STARTUPINFOA`. The child therefore shares the test's console and standard handles. The header is to declare a variant that redirects to a file, a query for whether Ctrl+C can be pressed, and a way to terminate a child. The Windows side needs implementations of those.

I'll move the body into `StartProcessWithOutput` and keep `StartProcess` as a thin call with an empty filename, so there is one code path. When a filename is given, I create the file with an inheritable `SECURITY_ATTRIBUTES` and `CREATE_ALWAYS`. The share flags allow read and write, because the test polls the file while the child writes to it. I set `STARTF_USESTDHANDLES` and point both stdout and stderr at that handle, and keep stdin as the test's own. Inheritance is turned on only when a handle was actually opened. The parent's copy of the handle has to be closed after `CreateProcessA` whether it succeeded or failed; otherwise it leaks, and the file may stay locked. If `CreateFileA` fails, `out` stays invalid and the child runs with that invalid handle as its standard output and error. The test will notice that when the file never fills, so I won't treat it as an error here.

`CanPressCtrlC` returns false on this side. The header comment says a Wine test cannot send Ctrl+C to another console program, and a real Windows console probably needs a shared console group, which this launcher doesn't set up. `TerminateChild` uses `TerminateProcess` with exit code 1, and `WaitProcess` still reaps the child. The debug-run test should check the redirected file for the startup line and the heartbeat, then skip the Ctrl+C part when it isn't supported.